The "send custom command" dialog shows its window title, its send button caption and its command field label as fixed Traditional Chinese text. Translators have no way to supply another language for them. These strings should go through the application's translation mechanism, the same way other dialogs are being converted. That lets the dialog be localized while the default text stays as it is today.

Right now CCustomCommandDlg builds three user-visible strings with QStringLiteral: the window title "傳送自訂指令", the accept button "傳送(&S)" and the form label "指令：". QStringLiteral produces a fixed QString, so no translation lookup ever happens and translation tools cannot extract these strings. The object names "command" and "send" are internal identifiers, not display text. They should stay as QStringLiteral, because tests probably locate the widgets by those names. The Cancel button comes from a standard QDialogButtonBox role, so it needs nothing.

I'll use QCoreApplication::translate with an explicit context, "CustomCommandDlg", and not tr(). The other dialogs being converted alongside this one (PackProgressDlg, KnownHostsDlg, SiteGeneralPage, the trust-question buttons) use the same style. It also doesn't depend on the class carrying Q_OBJECT, which I'd need to check. The source text stays identical, so with no translator installed the dialog looks exactly as before, including the &S mnemonic. This needs the QCoreApplication include. I'll also rewrap the addButton call to fit the line length. A test should confirm that the title, the button text and the label still match the original strings when no translation is loaded, and that the "command" and "send" lookups still work.